Compacting or restoring the database has to work while another program keeps opening the same file. Today, letting go of the held file can fail when a WAL file remains. Another program that opens the file during the work should wait, then find the file complete, either as it was before or as it is after.

Right now `holdDatabase` takes the file for this process alone. A separate `releaseDatabase` closes the connection and throws `MaintenanceError` if a WAL file stays behind, because the engine would replay that WAL into the file that replaces it. The release step is guarding against a stray WAL. I would rather make sure the replacement never depends on one. The restore should copy the backup together with its WAL into one standalone file: it checks size and modification time to catch a backup being written during the copy, then switches the copy to `journal_mode = DELETE`. After that, closing the connection is all it takes to let the file go. `Database::close` becomes safe to call twice and reports the close to `LiveDatabaseFiles`.

So `releaseDatabase` goes away, and its callers, probably the compaction and restore paths, still need a look so they just drop or close the connection. A test should run a second program that writes and commits in a tight loop during the maintenance. It should check that the file opens intact afterward and that the program's commits land whole, either before the swap or after it.